The press-rule tests repeat the same five-line setup in each case: a buddy text box, an up-down counting to 100 tied to it, and the up-down's geometry. As more press tests that need this field get written, the copies will drift, and it gets harder to see what each test actually does differently. The shared setup should be written once so each test body only holds what is particular to it.

In PressRulesTest, both AWindowOpeningWhileAnArrowIsHeldEndsThePress and AMenuOpenedByAKeyWhileAnArrowIsHeldEndsThePress start the same way. They build a TextBox named "buddy" and an UpDown named "updown" on Window(), call SetMax(100) and SetBuddy, and set the up-down's geometry to (10, 10, 20, 40). After that they differ: the menu test also places the buddy at (40, 10, 100, 20) and builds a QMenu. The copied block is pure noise.

I'll put a small struct in the anonymous namespace that takes the window and holds the buddy and the up-down as members, set up in its constructor. The order of the members matters. The buddy is declared first, so it is built before the up-down and destroyed after it. That keeps the same order the locals had, so the up-down never points at a buddy that is already gone. I'd rather not make this a fixture helper that returns something: the two widgets aren't meant to be copied, and a plain struct built on the stack keeps their lifetime inside the test scope, the same as before.

Each test binds local references, updown and, where it is used, buddy, so the rest of each body stays as it is. That includes the Change lambdas, which capture by reference. The menu test still sets its own buddy geometry after construction. The test logic and assertions stay the same, so both tests should behave exactly as before. Passing unchanged is the check that this refactor is correct.